The function that turns a tracker report into a scenario refuses with its own error type: a kind enum, a numeric line and a message. The rest of the simulator reports problems in a different shape, so every caller has to handle two kinds of error. Refusals should use the simulator's common error, located as "line L", with a message that says clearly why the report was refused. The limits are also incomplete. Reports are capped by window and line counts but not by size, so one enormous line can still make reading and replaying use a lot of memory. Oversized reports should be refused too.

Today `scenarioFromReport` returns a variant of `Scenario` and `ReportError`. `ReportError` carries a `Kind` (kMalformed, kInconsistent, kClientQuit, kNotFinite, kAmbiguous, kOutOfRange, kTooLarge), a 1-based line and a message. The only real reader of the kind is the fuzz check, which switches on it to decide whether a refusal of a tracker-written report is documented. The tests match on kind and line. I want the result to be `std::variant<Scenario, SimError>`, using the header the scenario code already sits beside, with `where` set to "line L". Keeping a parallel enum inside the report code is not worth it. The message already says what went wrong, so the list of refusal reasons can live in the comment on `ReportScenarioResult`.

Inside the implementation the search still needs a numeric line, because the refusal furthest down the report wins. So I keep a small private `Refusal` of line and message, with a `Found` variant for the internal results. `refusal()` loses its kind argument, `checkText` now returns a `Refusal`, and the conversion to `SimError` happens once, at the public boundary. I prefer this to putting a string `where` into the search, which would need parsing back to compare lines.

The memory comment claims use grows with windows and lines and stays bounded. A single line of arbitrary length is not bounded by `kMaxReportLines`, though. I am adding `kMaxReportBytes` at 512 KiB, and the comment states how memory scales with the report's byte size up to that cap. The existing window limit of 1000 and line limit of 10000 stay.

The fuzz check has to identify refusals by message now. It asserts that `where` starts with "line ", parses the number with strtoul, and looks for phrases such as "the client quit during the pass", "the moment is not a finite number", "has a size of nan or infinity" and "can be read in too many ways". Those phrases have to appear verbatim in the messages I produce, so I need to check each one. The refusal test drops its kind column but keeps every line number. It gains a case where the header line is padded with `kMaxReportBytes` spaces, expected at line 2, and a case where a title is lengthened by `kMaxWindowText` characters, expected at line 4. Other callers of `ReportError` in the project probably exist as well, and they still need a look.